The idle CPU measurement in the test reports a misleading figure. Over its 10-second window the waiting mechanism keeps waking the process many times a second, so the number mostly reflects the test's own polling rather than the application's real idle behaviour. It should measure the program idling the way it normally does.

Right now the idle check waits 8 seconds for the recovery copy to settle. It then samples processCpuSeconds, starts a QElapsedTimer and calls QTest::qWait(10000). The trouble is that qWait does not simply sleep. It spins the event loop in short slices, roughly a hundred wakeups a second, so the CPU time collected over those 10 seconds mostly measures qWait itself. That hides whether the application is truly quiet.

Instead I'll run a plain QEventLoop and end it with a QTimer::singleShot after 10000 ms. That loop blocks until a timer or event is due, just as the application's own loop does, so any wakeups left are the program's own. I'll use Qt::PreciseTimer so the interval stays close to 10 s. The elapsed clock still divides the result, so small overshoot doesn't matter. I need to include QEventLoop. The 8-second settling wait can stay on qWait, because it isn't measured.